The kernel code keeps its own table of general-register numbers (v0, a0, sp, ra and so on). The interpreter and several benches also keep private copies of some of these. The kernel should use one shared naming of the general registers, so the numbers cannot drift apart between copies.

Today this file declares its own unscoped enum Reg inside eekernel, with kV0 = 2 through kRa = 31 written out by hand. The r5900 header already has an enum Gpr, but it names only a handful of registers (zero, v0, v1, a0, ra), so the kernel could not use it. The benches repeat the same constants as local ints. I am widening r5900::Gpr to all 32 registers in calling-convention order. That lets the kernel bring the names in with `using enum r5900::Gpr` and drop its own table.

I am choosing the using-enum over keeping Reg as an alias of Gpr, because the call sites keep writing kA0 and kSp unchanged. One difference needs a check: Gpr's underlying type is u32, while Reg was int. Code that stored these names in int or compared them against signed values still needs a look for conversion warnings. I also need to confirm that no other name in eekernel clashes with the new names pulled into scope, such as kAt, kS0 or kK0. A test should pin each name to its number, at least kGp at 28, kSp at 29 and kRa at 31.